A shard file that has been edited by hand can still hold settings the command line would refuse, or results that are not numbers where every run gives one. Reading it accepts all of this, and merge then works from data no sweep could have produced. Refuse such shards with a clear message naming the file.

Today shard_from_json only parses. It reads counts with get<int>(), which silently cuts a fraction or an out-of-range value. It checks that each point's index belongs to the shard, but it never asks whether the settings would pass the command line's checks. It also lets a rate or time of NaN or infinity through. Since the file is the user's to edit, I want it checked the way a command line is. I am declaring a check_shard(const ShardRecord&) beside shard_from_json. It throws BadArgument so read_shard_folder can prefix the file path. Keeping it separate from parsing keeps the JSON layer free of option rules.

The edge cases are the estimates a run may leave empty. T_near_left, T_middle, T_near_right, kappa_eff and kappa_bulk may be NaN but never infinite. Every other result must be finite. Every point's settings must be checked, not only the base. Count fields should go through count_from, so a fraction is refused as "not a whole number", and the seed must be an unsigned integer. Tests should pin down each refusal and the message naming the file. They should also confirm that a NaN profile temperature still loads.